A quad-patch draw always starts at the first patch of the bound tessellation factor buffer, so a caller cannot draw a run of patches from the middle of that buffer. The wanted behaviour is a draw that can begin at any given patch and reads that patch's own levels. A draw whose run would read past the end of the bound factors must still be refused, and the refusal message must name where the run began.

Today `drawQuadPatches` takes only a patch count. The refusal in the encode-scope test checks that count against the factors bound: 10 patches against a buffer holding 8 is refused. A caller that wants to draw part of the grid has no way to name a first patch, so the levels are always read from patch 0. I am adding a first-patch argument across `PassScope` and its implementations: the recorded scope that replays calls, the call-noting test scope, the Vulkan scope, and the existing effects, which pass 0. The bounds check must now cover first plus count rather than the count alone. The overflow case in the refusal test gains "from patch 0" in its message.

The edge I most want the test to pin down is a run that starts inside the factors but ends past them. Two patches from patch 7 against 8 held must be refused with the same wording, since checking only the start would let that draw through. In the pipeline draw test, drawing from patch 1 of a buffer that holds a culled patch and a cut patch should match drawing the cut levels alone.